When a still preview fails to decode, the size label next to the preview gets back the size of the picture shown before, so it reports dimensions of an image no longer shown. It should stay empty after a failure, as it already is while decoding.

Today ShowStill clears Lb_s_size only on the path that starts a decode. Before clearing it, the code stores the label's old text in PendingStill::sizeBefore. When ShowPreview throws in OnStillDecoded, that text is put back before Fail. The result is an empty box with a size beside it that belongs to the previous file. The preview test pins this behaviour by expecting " 20x 20" after the failure. I am dropping the restore rather than trying to make it accurate: no size is honest when nothing is shown. So the sizeBefore field goes away.

I also move the clearing up in ShowStill, right after ShowStillInfo(true), so the label is cleared for the current file before any path runs. On the cache-hit path, ShowPreview presumably fills the label again right away, which I still need to confirm. The test should expect an empty label both while the decode is pending and after the failure, and the fast-click case should keep working.